After the scale of the picture changes, anything replayed from the recorded drawing operations lands in the wrong place. A line, point or piece of printed text drawn under one scale should stay exactly where it first appeared, but a replay or an export of the trace places it using whatever scale is in force at that later moment. The repainted picture and the exported drawing then disagree with what the user actually saw. Replays and exports should reproduce each operation at the pixel position it had when it was drawn, whatever scale changes come afterwards.

Right now `Canvas::Line`, `PSet` and `Print` build a `CanvasOp` that holds only world coordinates (`x1`, `y1`, `x2`, `y2`), along with colour, width and text. `paint` turns those into pixels by calling `toPixel` at the moment it runs. The exporter does the same in `Segment`, `Dot` and `Text`. For the first paint that is fine. But the trace is also used to redraw and to export, and at that point `toPixel` reflects the current `left_`/`top_`/`bottom_` scale, not the one the drawing was made under. Any scale change between drawing and replay therefore shifts or stretches the recorded operations.

I could store the scale parameters in each op and rebuild the transform on replay. That duplicates `toPixel` and spreads the scale logic around. The simpler route is to resolve each op to pixels once, when it is created. I'll add two `QPointF` fields to `CanvasOp` for the pixel ends and fill them through `toPixel` in `Line`, `PSet` and `Print`. Points and text use the same pixel for both ends. `paint` then reads the stored points instead of converting. The exporter functions do the same, so the PNG path and the export path share a single source of truth. I'll keep the world coordinates in the op, since other code may still read them; that needs a look.

The other places that build a `CanvasOp` with aggregate initialisation have to supply the new fields. `Cls` pushes a `Clear` op, which gets empty points because it has no position. Because the op now carries more data, I'll drop the `const` and move it into `record` rather than copy it. `Print` currently records the result of `paint` inline, so I'll split that into a `visible` local to match the other two. Clipping, meaning `ClipToPicture` for lines, the 1e6 magnitude guards, and the dot and text box intersection tests, still runs at paint or export time on the stored pixels. Off-picture and far-out coordinates behave as they did at first draw.

A test should draw a line, a point and some printed text under one scale, then change the scale, then replay or export the trace. The output should match the original pixel positions exactly. A second check should confirm that operations drawn after the scale change use the new scale. A third should confirm that a `Cls` entry in the trace still replays as a clear.